The input prompts, the yes/no questions and the question dialogs misbehave on screen. A prompt with a long title or long text comes up too narrow: the title is cut off and long text cannot be read, because the window never grows past a fraction of the screen. Windows meant to stay on screen can still stick out by their frame. Cancelling a prompt looks the same to callers as confirming an empty entry. Esc or the close button on a yes/no question gives no answer the caller chose. Prompts and questions should show all their text, stay wholly on screen, and report cancel and dismissal reliably.

Right now QtPlatform::prompt builds a QInputDialog, calls adjustSize, and moves it to a point from keptOnScreen, which clamps the client top-left against the screen's available geometry using the dialog's sizeHint. Two things go wrong there. adjustSize holds a window to about two thirds of the screen, so a long prompt text or a title wider than the content gets cut instead of widening the dialog. And keptOnScreen ignores the frame the window manager draws: it clamps the client rectangle, not the outer one, so the title bar and borders can still hang off the right or bottom edge. It also uses area.right() minus the width, which is one pixel short because QRect::right() is inclusive. runDialog uses the same helper with dialog.pos() and dialog.size().

For sizing I want the dialog wide enough for both the bold title, plus room for the title bar icon and buttons, and for the prompt text, but never wider than the screen less the frame. If the natural sizeHint is already wider than that, I turn on word wrap on the label and fix it at the widest allowed width minus the layout's left and right margins. Otherwise I give the label a minimum width so the title fits. Then I resize to the new sizeHint. The label is the one to grow because the dialog's layout sizes the whole thing from its contents. I call ensurePolished first so the measurements use the fonts the dialog will show with. The button allowance is a guess, a fixed 120 pixels, since Qt cannot tell me what the window manager reserves.

Qt only knows a window's frame after it is shown, so I read it from a top-level window that is already visible: frameGeometry against geometry gives the margins. Before the first window appears the margins are zero, which just falls back to the old client-only behaviour. Placement then clamps the outer size, grown by those margins, into the available area, using right()+1 and bottom()+1, and keeps the left and top edges when the window is larger than the screen. With no primary screen the window simply moves to the requested point. This replaces keptOnScreen in both prompt and runDialog.

The signatures change as well. prompt returns std::optional<QString>, empty on cancel, so an accepted empty entry no longer looks like a cancel. It also takes a PromptInput, which this implementation only has to accept for now. askYesNo takes the answer that Esc or the close button should give and makes the matching button the escape button. Before, neither button was set for that. FormBase's new close handling relies on it, passing Answer::No to its end-of-work question. runDialog now takes a QuestionDialog instead of any FormBase.

Every override has to follow: ScriptedPlatform and the test subclasses that watch the list or the highlight around prompt and runDialog. Callers of prompt that checked for a null or empty string need a look so they test the optional instead. ScriptedPlatform gains a dismiss reply: a message box answers with the value it declares for dismissal, while a dialog gets an actual Esc key so its own handling decides.

Tests should pin down that a cancelled prompt gives no value while an accepted empty one gives an empty string. They should check that dismissing askYesNo returns the caller's declared answer and is recorded as dismissed, and that Esc on a question dialog yields whatever the form does with it. The geometry is hard to check under the scripted platform. At most I can check by hand that a long title is fully visible and a huge prompt wraps within the screen.